When the camera cannot be built, the node's "why" text has the camera's address baked into it, such as " (camera at 10.10.100.12)". That text is the device's reason for failing, but it is probably reused wherever the supervisor reports a failure, including places that already name the address. There the reason is not a clean reason and the address can appear twice. The logged build-failure line should read exactly as it does today. The stored and reported reason should hold only the device's own words. The lidar's messages must not change. The touched files should also be made to match the project's formatting.

Today buildCamera catches any std::exception from setting up the camera and rethrows a std::runtime_error. Its text is cameraWords(e) followed by " (camera at " + camera_ip + ")". The comment above it says the result is logged as "Failed to reinitialize camera: No cameras found (camera at 10.10.100.12)". The DeviceSupervisor builds that line from DeviceTexts::build_failed, which is "Failed to reinitialize camera" for this node, plus the exception's text. So the address reaches the log only because it travels inside the reason.

That mixes two things. The supervisor keeps the reason, and Report::failure is described as "why the device was last not reached". The lost-device text in DeviceTexts has the form "Lost the sensor at <address>: <why>", so any message that names the address and then gives the reason will probably show the camera's address twice. The address in the reason also comes from camera_ip read during the build, while the supervisor already has its own address function, [this] { return cameraIp(); }. The reason should be only what went wrong. Where the address goes should be the supervisor's choice.

I could make the supervisor remove the suffix from the reason, but that means parsing a string, which is fragile. I could also have every device's build failure carry its address, but the lidar's "Failed to initialize sensor: <why>" has never had one, and I don't want to change its messages. So I'll add one flag to DeviceTexts, address_after_failure, defaulting to false, with a comment that it places " (camera at 10.10.100.12)" after a build failure's reason. The camera node sets it to true in the DeviceTexts it passes. The lidar keeps the default, so its output stays the same. buildCamera then rethrows with just cameraWords(e). The supervisor still needs to be checked, or updated, so that it adds " (<device> at <address>)" after the reason only in the ERROR line and only when the flag is set, with the address taken from its address function. It must not put the address into Report::failure or into the "why" it hands to ops.lost and to diagnostics.

Edge cases: the output must keep the same spacing and parentheses, so the camera's log line matches the comment word for word. The device word in the suffix has to be DeviceTexts::device, which is "camera" here, so no second string is needed. If the address function gives the address at report time instead of build time, the two can differ only when camera_ip changes between a build and its report. That seems acceptable and arguably more accurate. I also need to check whether camera_ip in buildCamera is still used elsewhere after the catch changes, so it doesn't become an unused variable.

While I'm in these files I'll run the formatter. In the camera file that means sorting includes (device_supervisor before node_parameters), putting the frame_id and pixel_format ParameterSpec entries one field per line, joining the constructor initializer list and the reconnected health-status call onto long lines, and re-wrapping the supervisor construction and stop_service_. The lidar node, the field test and the supervisor header get the same treatment. None of this changes behaviour.

A test should check that a camera build failure still logs "Failed to reinitialize camera: <reason> (camera at <address>)" exactly once. It should check that the supervisor's report and any lost or diagnostic text carry the bare reason with the address appearing no more than once. It should also check that a lidar build failure logs "Failed to initialize sensor: <reason>" with nothing after it. The existing lidar field test, which waits for "Reconnecting to sensor at 127.0.0.1:", should pass unchanged.